The Python side of the engine cannot tell which libclang file the native extension actually binds to. When the clang bindings load libclang, we want to check that the engine and the bindings share one library, because handles and cursors from one copy mean nothing to the other. Given the address of a libclang function the bindings use, the extension should report the real path of the single loaded libclang file if that file holds the function, and None otherwise. It should raise the usual two-files error when two different libclang files are loaded.

Today the extension module exposes subtree_lines, children_by_path, bind_records and unit_table, and none of them answers where a given libclang function lives. The lookup code already finds the loaded libclang files. In as_libclang it calls dlsym on a probe symbol, then dladdr, then compares real paths. The helper loaded_libclang_files returns Libclang structs in loader order for find_loaded. That logic is all internal. The Python side can get an address from ctypes, but it has nothing to check that address against.

I want a platform-neutral answer built on two primitives that each platform implements. The first, file_defining(address), is dladdr plus real_path, which as_libclang can reuse in place of its inline version. An empty dli_fname maps to an empty string. The second, loaded_libclang_files, returns sorted, deduplicated strings, so two handles to the same file count once. The existing vector of Libclang becomes loaded_libclangs, and find_loaded switches to it. On top of these, an inline sole_libclang_file_holding in the shared header throws two_files_error when more than one file is loaded. It returns the file only when the address resolves to the one loaded libclang file, and an empty string otherwise. Keeping that rule in the header stops each platform from re-deriving it.

The Python wrapper takes one integer through METH_O and converts it with PyLong_AsVoidPtr, checking PyErr_Occurred because a null pointer on its own is ambiguous. It maps an empty result to None and decodes the path with PyUnicode_DecodeFSDefaultAndSize. C++ exceptions go through set_python_error. The module comment and the method docstring need updating, and so do the other platform lookups, which probably need the same two functions. Tests should cover four cases: a real libclang function address returns the path, an unrelated address returns None, a non-integer argument raises, and two distinct loaded files raise RuntimeError.